When a test starts ZELapp straight from the build's program folder, the program's first start moves version.ini out of that folder and into its settings store, and the program's outputs also write there. From then on, every other test or benchmark that reads the build's folder sees something different, depending on which ran first. Tests and benchmarks should start the programs from a program folder of their own. After a run, the build's program folder should be exactly as it was. A test should pin this down so the problem cannot quietly come back.

ZELapp takes version.ini out of its own program folder on its first start, and its outputs are written into that folder as well. So any test that launches the binary straight from the build directory changes what later tests find there. The fault lies with where the tests start the program, not with the program, which is entitled to manage its own folder. The fix is for tests and benchmarks to run the programs from a mirrored folder of their own. The benchmark probably gets a per-run copy made through a shared mirroring helper. Presumably BuiltProgram in this test file already resolves to such a copy, but I still need to check that.

I want a test that fails if anyone goes back to launching from the build folder. Checking only that version.ini is still there would be too narrow, because outputs written into the folder matter too. So I snapshot the build's program folder before the run and again after it. For each entry I record its path relative to the folder, its size, its modification time in seconds and nanoseconds, and its mode, taken with lstat so that symlinks are not followed. Then I compare the two snapshots. The comparison produces a readable report of entries that vanished, changed or appeared. Expecting that report to be empty gives a clear failure message that names the files involved.

Some trees build only the test programs, for example under a sanitizer, and those have no installation data and no version.ini. The version check therefore applies only when version.ini shipped in the build folder. In that case I also assert that the folder ZELapp was actually started from still holds no version.ini after the run. That confirms the move really happened somewhere else, and not that the program skipped the step. The snapshot comparison runs in either case.

To start ZELapp, the test needs an account with a saved option block whose root exists, in a temporary home. I start it with no arguments, wait for its first window, send SIGTERM and wait for it to end. These are the same helpers and time limits the neighbouring SIGTERM test uses. The ChildProgram sits in its own scope, so that it is cleaned up before the final snapshot is taken. The test needs std::map and sys/stat.h.